On the "my trends" screen, a failed circles load (a refused reply, a reply with no list, or a dropped connection) only flashes "您的网络不给力" and then leaves the header alone, with no way to try again short of leaving the screen. Users need a visible "加载失败，点击重试" under the header that asks for the circles again.

Today loadTitleData shows an error HUD on a refused reply, on a reply without rows, and on a transport failure, and then stops. The header stays alone with nothing below it, and the user has no retry. The health circle and comment controllers are getting the same treatment: a retry view that is kept around, hidden while a request runs, and removed once data arrives. So in this header I declare showLoadFailed and a loadFailedView_ member. I reuse the shared failed-load view and do not overload showEmptyView. An empty list really means no circles, and it has to stay distinct from a failure.

The view is created lazily and placed under the header at offset 194. Tapping it calls loadTitleData again. loadTitleData hides the view when it starts, so a retry in progress does not show a stale prompt. On success the view is removed and reset before the empty or filled state is drawn. The error closure currently captures nothing, so it needs weakSelf. A test should check that each of the three failure paths shows the view, that tapping it sends a new request, and that a later success clears the view.